The traces export always writes CSV with commas between fields and a '.' as the decimal mark. An Italian spreadsheet, and likewise a German, French or Spanish one, expects ';' between fields and ',' for decimals. So the file the program proposes, in a program that is Italian by default, opens as one mashed column or as misread numbers. The export should follow the program's language: ';' and ',' decimals for Italian, German, French and Spanish, and ',' with '.' for English. A field that holds the separator or a quote should still read back as a single cell.

Today tracesCsv takes a record and a TraceHeader and hard-codes the format. It uses a comma between fields and '.' decimals, and it quotes the Tracce header line because that text has a comma in it. The export tests read the file back by splitting on ','. The golden string in CsvOfASmallRecord spells out that comma format byte for byte. The cause is that the program is Italian first, yet its CSV follows English conventions. The user sees exactly the wrong result on a default install.

The format should depend on the language the program runs in, not on the desktop. The language tests insist the environment never changes the program's language, and the CSV must stay consistent with that. So I give tracesCsv a third argument, a small CsvFormat with a separator and a decimal mark, and a csvFormat(language) that maps it, de, fr and es to ';' and ',' and everything else to ',' and '.'. The Exporter passes csvFormat(programLanguage()), using a getter kept on the application object when configureApplication runs. I prefer an explicit parameter over having the export math read the current language itself. The pure function stays testable in both formats inside one test, with no global state to set and reset.

The edge cases: with ';' as the separator, the Tracce text "altezza sopra l'asse, in divisioni dello schermo" no longer contains the separator, so it should come out unquoted. Quoting should happen only when a field holds the current separator or a quote. Under English the same line still needs its quotes. Empty cells for channels without a point must stay empty in both formats. Numbers keep their short form with the decimal mark swapped: "0,000", "-0,0123457", "0,2". Header values such as "9.9" for the version and "c.c." are text, not numbers, so they keep their dots. Only the header separator and the Tracce line's quotes change, which the golden string pins down.

In this test file the readCsv helper has to learn the Italian layout, because the window tests run in Italian. It splits the column line on ';'. On data rows it first turns ',' into '.' so that toDouble keeps working, then splits on ';'. That replacement is fine for data rows: after it, no commas are left in numeric cells. The header lines are kept raw, so the expectations become "Avvolgimento;Bifase" and the like. The Physics test that measures the time step needs the same treatment: take section ';' and replace ',' with '.'.

CsvOfASmallRecord should pin both formats. The first call, with csvFormat("it"), must match a full golden byte string: the BOM, ';' fields, ',' decimals, the unquoted Tracce line and CRLF endings. The slow time-base call uses csvFormat("en") and checks the comma lines "Base dei tempi,1 s/div" and a final row "0.020,-1.01,10,-0.0123457,0.2". Together they show the English path is unchanged.

Elsewhere, the Language RAII helper moves from the language tests into the shared support header. Then export tests could also run under another language if needed. The language list grows to de, en, es and fr, and the option table should reject region codes like de_DE. The header comment on tracesCsv should describe the format choice and the quoting rule.